The document code, meaning recalculation, the document itself and the symbols panel, reaches up into the app layer's controller for answer colours and the decimal-comma setting. Because of this, the document layer and the benchmarks cannot be built or run without the application controller. The shared worksheet settings should sit in the document layer, where the document code can read them without depending on the app layer.

Recalculation::start runs each statement through standardizeString using AppController::isCommaDecimal(). Recalculation::replaceChangedAnswers takes its text formats from AppController::errorAtts() and successAtts(). MyDocument and SymbolsPanel do the same. As a result, the document layer includes app/appcontroller.h only to read shared settings. Those settings already have their own home in the document layer, document/worksheetsettings.h, a class with the same static accessors. I am moving every caller to WorksheetSettings, so each call changes only its class name and the semantics stay the same. AppController becomes a thin owner that builds a WorksheetSettings from the locale and exposes it through settings().

I could keep AppController's statics as forwarding wrappers, but that would leave the upward include in place, and removing that include is the whole point. The benchmarks currently construct an AppController so the statics have an instance to answer from. They now construct a WorksheetSettings directly. That probably means WorksheetSettings registers itself as the shared instance, which I still need to confirm. A test should check that an answer recomputed with a comma-decimal locale still parses, and that the success and error colours stay the same.